The emulator sources do not follow one layout convention. Some files put standard headers such as ctime before the project's own includes, while others do the reverse, and several statements run past the column limit. Bring this admin-routes file into line with the project style, with project headers first, standard headers after, and long lines wrapped, all without changing behaviour.

Today this file includes ctime above emulator.h and fixture.h. The fixture sources put fixture.h first but place the standard library before text.h and time_templates.h, so they do not yet show this order either. Two conditions in AddAdminRoutes are written on one very long line each. The first checks body for "paragraphs" and calls ReadParagraphs. The second validates errorStatus as either 0 or an integer from 400 to 599. Both run past the column limit. This is a layout issue, not a logic fault.

I plan to move ctime below the project includes, separated by a blank line. I also plan to break each condition after its top-level &&, or after its ||, with the continuation aligned inside the parentheses. I must keep the operators, bounds and error message text exactly as they are, so the 400..599 check and its message stay unchanged. There is no new behaviour to test. The existing admin-route tests for paragraph parsing and invalid errorStatus should still pass, and that they do is the check that nothing moved.